Sprites with any see-through pixel never hide what is drawn behind them, even when most of their area is fully opaque. A framed window or a sprite with soft edges forces everything beneath it to be drawn in full. The draw planner should be able to skip work under the solid part of such pictures, and only there. The answer must be computed once per picture, off the GL thread.

Today GLTexture::Upload scans the alpha channel and sets `opaque` only when every pixel is 255. The planner's CanOcclude accepts only boxes that are opaque, so one translucent texel disqualifies the whole sprite. I want each decoded picture to carry the largest rectangle of texels whose alpha is 255. DecodedPng::FromFile computes it because decoding already runs off the GL thread and touches no OpenGL state. The texture then copies that rectangle. I derive `opaque` by comparing the rectangle's area with width times height, so the old alpha scan goes away. I take the largest rectangle rather than a union of pieces because the planner subtracts a single cover box from its pieces. One rectangle keeps that subtraction cheap, and it needs only a running histogram per row with a stack. The struct holds rows counted from the top, with x0 == x1 meaning empty. A 64-bit area avoids overflow.

Edge cases matter here. A pixel buffer shorter than width×height×4 must yield an empty rectangle instead of being read past its end. A trailing zero-height column flushes the stack at the end of each row. Zero-height bars must never be chosen. The planner will also need the core mapped into screen space on DrawBox, which I still need to check where boxes are built. Tests should pin down the exact rectangle on a small mixed-alpha image, the short-buffer case, and that a core hides a box only when it fully covers it.